CloneDevicePath hands back a copy even when the source path never reaches an end node, because a Type 0 or Length 0 node stops the walk first. Any later walk over that copy runs past its end. A path whose first node is Type 0 even becomes a zero-byte block. Such paths should be refused and return NULL, so callers never hold an unterminated copy.

CloneDevicePath currently takes DevicePathLength and copies that many bytes. DevicePathLength stops at a Type 0 or Length 0 node and returns the total up to that point, with no end node counted. So for a path that stops early, the clone gets the bytes before the bad node and no terminator. Every consumer that later walks the copy reads beyond the allocation. When the bad node comes first, the length is zero and we allocate an empty block. I'll use WalkDevicePath instead, since it reports both whether the walk ended and its length. If Ended is false I return nullptr. I'll also update the header comment to list this case.

The test should cover a bad node in first position and one after a valid Pci node. For each, the clone must be nullptr and AllocatePool must never be called. That proves we refuse the path before allocating, not after.